Some of the source does not follow the project's formatting conventions. One-line function bodies sit on the same line as their signatures. Some declarations run past the line-length limit, and access specifiers are not indented. This makes the style inconsistent and makes later diffs noisy. The code should be reformatted to the house style, with no change in behaviour.

In QtSettingsStore, the destructor and Sync() are each written as a single line with the body inline, calling settings_->sync(). The Get signature is also a single long line that probably exceeds the column limit. Related files have the same drift: overlong string constants and initializer lists, and unindented public/private/protected labels. Since these are purely formatting inconsistencies, I'll apply the project's formatter settings rather than hand-edit a few spots. That way the result is reproducible and the next formatter run won't churn these lines again.

The edits only expand function bodies onto their own lines and wrap parameters. Get still returns std::nullopt for an invalid QVariant and converts through toString otherwise. Nothing semantic moves, so existing tests should pass unchanged and no new test is needed. I'll still rebuild and run the suite to make sure the wrapped initializer lists and rejoined conditions compile the same.